Template dialogs ignore Enter and Escape. Enter should press the default button (OK or Yes, or the only button) or move to the next entry. Escape should press Close or No. Entries should stop taking text at the length the action can store. Today users must reach for the mouse, and they can type more than is kept.

Right now the constructor turns off wx's Escape handling with SetEscapeId(wxID_NONE), and nothing sets a default button, so neither key does anything. The old comment says every decision belongs to the dialog procedure, and I want to keep that. So I won't hand the keys back to wx's own default and escape ids, which could end the dialog by themselves. Instead I'll catch them with a wxEVT_CHAR_HOOK handler, on_key, and turn them into the same press that a click delivers. Enter inside an entry that has further entries after it goes to the next one, found by next_entry. A focused button keeps its own Enter. Escape presses the close button. The OK button also gets SetDefault, and it takes the initial focus when the dialog has no entry.

For limits, soc::Dialog gains a virtual limit(id, bytes). Its default does nothing, because OK cuts what it gathers anyway. This class overrides it, and entries become LimitedEntry so the override works. align_labels comes in the same pass. Tests should pin down Enter in the last entry versus a middle one, Escape with no close button, and the dialog going through press() rather than ending on its own.